When a user types a number outside a field's range, it is silently clamped, so they don't learn which value was actually kept. Also, an old "number refused" notice can stay in the status bar after a later good entry, misleading them about what holds now.

Today TellTypedNumberRefused shows a status notice only when the read was refused, and does nothing otherwise. A refusal notice from an earlier entry therefore lingers after a correct one. Out-of-range entries are clamped by the field code, such as the integral count, sensor number and gyro gains, with no word to the user. I'll declare a second method beside TellTypedNumberRefused that takes the number actually written and shows it as a "limited" notice. Both methods first end any status notice whose phrase is a typed-number phrase, so only the latest word on typing remains. Callers choose one or the other: when the parsers report clamping, they call the limited path with the stored value, and otherwise the refused path.

A separate method reads better than folding a clamp result into TypedNumber, because the limited notice needs the value written, not just a reason. Edge cases include a missing shell, which should do nothing. In the gyro dialog only fields the user actually typed into should produce notices, and a Taken value equal to what was written is not a limit. Tests should pin three things: that a good entry clears an earlier refusal, that a clamped entry reports the stored number, and that refusals still show their phrase.